The level meter window's own class decides too much. When it is opened it connects its own close handler, reads the stored place and window state from the global layout, and asks the measurement window where it stands. Because of this, the window cannot be created or tested apart from those globals. The window should only show what its owner hands it, and opening from the menu should return the window. The test should then prove that a place the user moves it to is kept after closing and used on the next opening.

Today `LevelMeterWindow::load()` builds the single instance and wires the `closing` signal. That handler clears `G.ui.levelmeterOpen` and, in normal state, stores left and top through `TakeTwips`. `load()` also calls a private `Form_Load()`. That function adopts the window as a child, reads `G.layout.levelmeterLeft/Top/WindowState`, and consults `Hooks().grafikPlacement` to step off the chart when the stored place is still the default. Once a widget knows all of that, a caller cannot decide where it goes. The test also could only fake a move, by poking `levelmeterLeft = 1`.

I will move the policy out to `ShowLevelMeter`. It returns the open window if there is one. Otherwise it calls a bare `create()`, connects the close handler, adopts the child, and passes state, left, top and an optional `WindowPlacement*` into a now public `Form_Load`. That function only lays out the frame, moves it off `beside` when the parent area has room, and shows it in the given state. Taking a nullable pointer for "beside" lets the default-place check live with the owner, who knows the layout globals.

The test switches from `load()` to `ShowLevelMeter()`. It must still see the blank caption and `levelmeterOpen == -1` right after opening. Then it moves the window by a real offset and unloads. It checks that `levelmeterLeft` equals the moved x converted with `PixelsToTwips` and rounded with `std::lround` to int16, which is why it needs the Twips header and `<cmath>`. After reopening, the window must stand at the moved point and show the cursor-A caption.